The stb_image stream callbacks, which read, skip and signal end-of-file on an sf::InputStream, exist only as private helpers in the file that checks image headers. PNG pictures are now to be decoded from our own streams as well, and that decoder needs the same callbacks. They should live in one place that both users share, so the two can never drift apart.

Today ImageHeaderAllowed builds an stbi_io_callbacks value on every call. It is filled from three functions in an anonymous namespace. streamRead returns the byte count, or zero when read reports nothing or an error. streamSkip seeks relative to tell. streamEof compares tell with getSize. The new PNG path in the resource pool will decode from the pool's streams too, and a second private copy of these three functions in the decoder is just the duplication I want to avoid. So I am moving them into a small shared header, resources/StbStream.hpp. It exposes a ready-made callbacks constant, stbstream::kCallbacks, and pulls in stb_image.h. With that, this file drops its direct stb_image include and its local helpers, and passes the shared constant to stbi_info_from_callbacks.

The rest of the function keeps its current behaviour. If the initial seek(0) fails, the header is allowed. The stream is rewound after probing. Negative sizes are clamped to zero before the size check. I still need to confirm that the new header defines the callbacks with the same semantics, especially the clamping of a negative read to zero. A test should probe a PNG through a memory stream and check the reported width and height. It should also check that the stream is back at position zero afterwards, and that an unknown format is still allowed.